The tallyduel test still checks its output shape with std::regex, while the other tests are dropping that dependency. It should check the same thing by hand: the output is numbers, each optionally negative and followed by exactly one blank, and nothing else. When the shape is wrong, the failure should say where. The test should also fail cleanly on empty output, and the file needs its MIT licence marker.

Today the test asserts the whole line against the pattern of an optional minus, digits and a blank, repeated. Then it walks the string with strtol and collects the values. The parsing loop trusts the regex. If I only delete the regex, strtol skips leading whitespace and returns 0 with end equal to p when no digits follow. That value would be pushed silently, and p = end + 1 could step past the terminator. So the loop has to validate each number as it reads it. The character after an optional '-' must be a digit, which rules out leading blanks, a '+' and a lone '-'. The end pointer must land on a single ' '. Requiring exactly one blank also catches doubled blanks, because the next step would start on a space and fail the digit check. Since the assertion fires before p advances, the loop never runs off the end. The message reports the offset p - shown.c_str() and the full output, which beats a bare regex failure.

The regex rejected empty output, but the loop accepts it. So I assert values is non-empty before front() is used. That matters because the EXPECT_GE on n is non-fatal and would not stop the test. I also switch the neighbour loop to a size_t index over values.size(), include cctype for isdigit, drop the regex include, and add the SPDX line.